The IPO interpreter and its path generator expose their internals as public data members. These include pathGenerator, kinematic, replayMode, lastStopReason, resultCallback, programMutex, programs, currentPoint, replayRunning, timeSource, name and the generator's mutex. Tests and benchmarks reach straight into them. Because of that, these fields cannot be made private, and nothing stops production code from touching them the same way.

The goal is an interpreter whose state sits behind a proper interface. Ordinary accessors should cover what normal callers need. Tests that truly need the internals, such as locking a mutex or forcing a run state, should still be able to reach them. None of the tests should lose coverage.

Today this safety test file works on IPO fields directly. It reads main.lastStopReason.load() to check why a run paused. It stores an error sink into ipo->resultCallback for the soft-limit table. It locks main.programMutex from a second thread to simulate a busy command. In the planner test it calls main.pathGenerator->SetFirstCmd with main.programs[0].commands[0] and locks main.pathGenerator->mutex. The other test files and the benchmark do the same with kinematic, replayMode, currentPoint, replayRunning, timeSource and name. All of this depends on the members being public.

I want to move those members out of the public surface, so every such use has to change at once. I am sorting them into two groups. Things a normal caller reasonably needs get plain accessors: GetLastStopReason, SetResultCallback, GetPathGenerator, Get/SetReplayMode and GetName. The path generator gets SetKinematic. Things only a test should touch get a separate test-access helper, IpoTestAccess and PathGeneratorTestAccess. That covers the program mutex, the program list, currentPoint, replayRunning, the time source and the generator's mutex. I considered making these fields public accessors too, but handing out a raw mutex or a writable run-state atomic as part of the API would invite exactly the misuse I am trying to remove. A friend-style test-access class keeps those doors confined to test code and makes each use easy to search for.

The helpers have to return references, not copies. The concurrency tests take a std::lock_guard on IpoTestAccess::ProgramMutex(main) and a unique_lock on PathGeneratorTestAccess::Mutex(*main.GetPathGenerator()). Those tests only mean something if the lock is held on the real object the interpreter uses. SetRunState in the command tests calls .store on the returned atomics, and the benchmark assigns through TimeSource(logic), so those need writable references as well. GetPathGenerator must return a usable pointer, because callers test it for null before use, as in ASSERT_TRUE(ipo->GetPathGenerator()) and the guarded SetKinematic.

Outside this file, the other tests, the fixtures and the benchmark need the same rewrite. Each file that reaches internals must include the test-access header. On the production side, IPO and the path generator need the new accessors and a friend declaration for the test-access classes before the members can go private. I still need to check whether any non-test code reads these fields directly.

The tests themselves should not change in meaning. The same pause-on-open assertion should hold with STOP_PLC as the stop reason, and the hardware-error case with STOP_ERROR. The soft-limit table should still collect HVP_EVENT_ERROR texts through the callback. The concurrent hardware-error stop should still take effect in one cycle while another thread holds both the command and program mutexes. A start waiting on a busy planner thread should still not hold the command mutex. If all of these pass unchanged, the encapsulation kept behaviour intact.